Several test fixtures save and restore globals by hand, such as the font texture pointer. Unit tests have their own private keep-and-restore helper that nobody else can use. Make one shared way to put globals back after a test, so a forgotten restore can't leak state between tests.

Today the font fixture copies gFontTexture into a `saved` pointer in SetUp and writes it back in TearDown. The HUD and frame fixtures repeat the same pattern with their own members. UnitTest has a better tool, a variadic Keep that records a restore lambda per global (arrays copied element-wise) and replays them last-first in TearDown. But it is private to that fixture, so the others keep reinventing it. I'll lift that machinery into a small shared class in the test support directory and give each fixture a member of it. UnitTest keeps its explicit call to Restore in TearDown, because it must run after its deletes and before ClearActions.

The simpler fixtures shouldn't need to remember a TearDown line at all. So the shared class should also restore when it is destroyed, which happens after TearDown. That makes a second restore after an explicit one a no-op. The restore list is cleared once replayed. Reverse order still matters when the same global is kept twice. The font fixture's TearDown then only resets the sprite batch. The now-unused algorithm, functional and vector includes can leave the unit test header. A test should pin down that a kept scalar and a kept array both come back after a change, and in reverse order.